The benchmark times opening, saving and the toolbar tag commands on generated pages of growing size, but the commands that go through a dialog (horizontal rule, image, document/BODY settings) are left out. We want their editing work measured too: the text each inserts or rewrites once its dialog has closed, using the same code the editor runs, so slowdowns on large pages show up.

The benchmark's command list only holds toolbar clicks that edit directly, like BoldClick, BreakButClick and H1Click. Dialog commands cannot be driven the same way without a modal window, so I time what runs after the dialog closes. For HR and image that is straightforward: HorizRuleTag and ImageMarkup already produce the markup, so the entry can open an UndoStep and call setSelText, as the editor would. I pass fixed values, the rule's opening values and one image form with a Windows path run through LocalPathToUrl. The BODY rewrite is harder because the scan for the BODY line, RewriteBodyLine, the undo step and the caret placement sit inside TToolBar::DocClick, mixed with reading DocInfo's fields.

I pull that part out into a free function declared next to TDocInfo, which takes the editor and a BodyAttributes. DocClick then calls it after normalising the picture path, so the benchmark and the editor share one code path and cannot drift apart. It finds the first line where bodyWordPos is not negative, replaces it as one undo step, puts the caret at the end of the line and returns. With no BODY line it leaves the text alone. The header gets forward declarations, and the benchmark includes the new headers. A test should check that only the first BODY line changes, the caret lands at the end of it, and a page without BODY stays as it is.